The document object does too much: besides holding what the picture is (fractal type, region, iterations, palette, size), it also owns the rendering engine and runs renders. This mixes the saved model with live rendering state, which makes the model harder to test on its own and ties every window to the document for pixels. I want the rendered picture and the act of rendering to belong to a separate session tied to a document, with the app exposing it. The app-level exploration tests should then check rendered results through that session, with the same behaviour as before.

Today the exploration tests reach the picture through the document: after a double-click in the Julia preview they check doc().engine()->isValid(), after a settled resize they compare the view's grab against wholePicture(*doc().engine(), doc().palette()), and after going to a bookmark they read doc().engine()->xMin(). All of that assumes the Document owns the FractalEngine. Once the engine and the render step move out of Document into a session object built around the document, those calls no longer have anything to read, so the tests have to follow the engine to its new owner.

In this fixture the app is started through StartedApp, so the tests should not build their own session; they need the one the running frame actually renders into. I'll add a small session() helper next to doc() that forwards to t.session(), and include the session header. StartedApp itself probably needs a session() accessor if it doesn't have one yet; I still need to look at it. A separately built session here would hold an unrendered engine and make every isValid check fail.

The document stays the source of truth for parameters and palette, so doc().params() and doc().palette() remain as they are; only engine queries move. The pixel-for-pixel check in the resize test still uses the document's palette with the session's engine, which is the intended split: description from the model, pixels from the session. The bookmark test compares the stored left edge, iterations and the engine's xMin in one tuple, so it still shows that going to a bookmark re-renders, not just updates the parameters.

The tests should keep pinning what they already did: the preview double-click yields a Julia picture that is rendered, Back returns to Mandelbrot, a settled resize refits and redraws exactly the engine's picture, and a bookmark jump lands both in the parameters and in the engine. The other test files that build a Document with its own session follow the same pattern.